The build-command tests read worse than they should. The store round-trip test spells out seven almost identical `print BDD-…` lines by hand, so it is hard to see that the first line overwrites and the rest append. Its key comment, that the stored file runs as a script on a fresh interpreter and prints the same lines again, sits halfway down the test body. The out-of-memory test trails after the statistics report, away from the other build tests. I want the file tidied with exactly the same coverage and expectations, so it is easier to read and extend.

Today `StoreLinesReadBackAsAScript` builds a `const std::string prints` from seven literal lines. The first is `print BDD-table-size output = "store.kefo";`. The other six repeat the same shape with `mode = append` for cache-size, page-size, hashtable-size, number-of-nodes, number-of-pages and number-of-active-nodes. The only real information in those six lines is the list of words. Written out in full, a reader has to diff them by eye to see that.

I will keep the first line as a literal, since it alone has no `mode = append`. I will append the other six from a loop over a braced list of the suffixes. `prints` then has to lose its `const`. The string must come out byte for byte the same as before, because the test relies on its layout later. `prints.substr(0, prints.find("print BDD-number"))` cuts it just before the first number-of line. That cut only works if the three number-of words come after the four size words, so the list keeps the original order exactly. It also needs the exact separators: `"print BDD-"`, then the word, then `" output = \"store.kefo\" mode = append;\n"`. The range-for over a braced list of `const char*` deduces an initializer list. That header probably arrives through `<string>` already, but it is worth checking that it compiles cleanly without an extra include.

I considered a helper function or a parameterised test. Both would be heavier than the problem needs for one test that only wants a string. The second half of the test also relies on slicing that string rather than running a separate command set. A short loop keeps the data visible in one line and leaves every assertion untouched.

The comment about the fresh interpreter currently sits just before the second `Run`. It really describes the whole test: store the counts and sizes, run the file as a script, and expect the restored settings to print the same lines. So it belongs above the `TEST_F`, like the comments on the other tests in the file. I will reword it slightly to say that the counts and sizes run as a script and the settings they restore print the same lines again.

`TooSmallATableEndsOutOfMemory` currently comes after `StatisticsReport`, at the very end of the namespace. I will move it, with its comment and body unchanged, to just after `IndicesPrintAndReadBack`. That keeps the build tests together and lets the report test close the file. gtest runs each `TEST_F` on a fresh fixture, so the move changes nothing at run time. The script still sets `BDD-table-size 300` and `BDD-page-size 50`, loads `das9201`, and builds `r1` without intermediate handles. It still expects exit code 1, an error stream ending in the 23 characters "KEFO ran out of memory\n", and "Launch garbage collection\n" on the output.

Nothing else in this file needs to change. The companion cleanups in the other test files move toward shared helpers and whole-output checks, and this fits that direction. The tests themselves pin the behaviour. The store test still asserts the exact first file content and that the reloaded script writes the prefix before `set BDD-number`. The out-of-memory test keeps its three checks. If the rebuilt `prints` differed by even one character, the exact file comparisons would fail. That makes the existing assertions the right guard for this refactor, and no new expectation is needed.